When an exchange package is loaded into a base and it carries a text longer than the receiving column, the server quietly cuts the text to fit. A cut name can then collide with a stored one, or the data is simply wrong. The load should refuse such a package before sending anything. The message should name the data and the lengths involved, and the base must be left exactly as it was.

The exchange-load tests already run a data-driven set of broken packages. Each case builds or corrupts a package, or alters B, in a switch on the case number. Each one checks that B's TableFingerprint is unchanged after the load fails and that the error text matches. Today a package carrying an over-long string would probably go through, with the server truncating it when not in strict mode. Elsewhere, records are being taught to refuse too-long text before any statement, so the package load needs the same guarantee and its own wording. That wording gives the data's caption, «Служебные данные», and says the package was not loaded.

I am adding case 10. It uses CSQLExchangePackageWriter to write a small package with one "dir" row whose cString is 256 letters 'ж', one past a 255-character column. Using a Cyrillic letter keeps the count in characters, not bytes. A limit measured in bytes would give a different number, so it would fail the test. The test pins the exact message, "256 знаков, а поле вмещает не больше 255". It also relies on the existing fingerprint comparison to show that nothing was stored.